The start-value estimation tests only check that every fittable model gets finite, deterministic starts and that known values are kept. Nothing checks that the starts are actually right. A start kind could return plausible-looking but wrong numbers and every test would still pass. I want a test that takes one representative model for each kind of start estimate and builds exact, noise-free points from known parameters. It should then require the estimated parameters to reproduce that curve at every point, within a tolerance that scales with the curve's range. Cases should be easy to add as data, not as code.

The estimate tests so far walk the whole catalog. For each model they check that fmfit_estimate produces finite values, that those values are deterministic, and that values already known are kept. They never compare the estimate against a ground truth. The strongest cheap check of correctness is to evaluate a model at known parameters on a grid with no noise, ask for estimates, and see whether the estimated curve passes through the same points. For noise-free data every start kind should be exact, or very nearly so.

I want the cases to live in a table, not in code. That way each start kind is covered by one row and new kinds only need a new line. I'll read a tab-separated file from the FITMODELS_TEST_FIT_DATA directory. Each row has four fields: a case label, the catalog model name, the axes, and the true parameters. The axes field is comma-separated per independent variable. Each axis is written as lo:hi:count, and I turn it into a comma list so fittest::numbers can parse it. Blank lines and lines starting with '#' are comments. Counting rows and expecting exactly 17 guards against the file silently failing to open or being cut short, because an empty stream would otherwise pass. I'll also assert that the number of axes equals info->nIndep.

Evaluation reuses value_at with an fm_point. The parameter array in that point is offset by one, so I copy the truth into slot 1 onward, and I do the same for the estimates. For two independent variables I build the cartesian product, with the second axis inner. A single axis gets an inner size of 1, and unused x slots are zero. I record each y and track the minimum and maximum so the tolerance can be 1e-6 times the range. That keeps the check meaningful for curves of very different scale.

I compare curves rather than parameter vectors on purpose. Many models have symmetries or equivalent parameterisations, so an estimate can land on different parameters that give the same curve. Matching the parameters directly would fail on those even when the estimate is correct. I build the fmfit_model from the catalog info with no fixed parameters and call fmfit_estimate with a null context. I use ASSERT for structural failures so a broken row stops early, and EXPECT_NEAR per point with a "point" index so a failure shows where the curve diverges. SCOPED_TRACE carries the case label.

The new code needs std::copy, std::replace and std::min/max from <algorithm>, and std::ifstream from <fstream>. The data file itself must be written with 17 rows, one per start kind, and the build must define FITMODELS_TEST_FIT_DATA for this test target; both still need a check. Each row's true parameters should be picked so the model is well-defined across the whole grid, because value_at has to succeed at every point. A flat curve would make the tolerance zero, so rows should avoid one.